The exFAT-style class records the position of the allocation bitmap entry while walking the root directory, and exposes it through a getter, but nothing uses that value. The comment itself admits this. Remove this dead state so the class is smaller and easier to read.

Right now Fat64Class carries bitmapPosition_ and a public bitmapEntryPosition() accessor, and the comment says it is "kept, not used". The only writer is walkDirectory. When it meets a slot of type kBitmapEntry in the root (isRoot), it stores the slot position and advances. Nothing reads the value back. I still need to grep for bitmapEntryPosition across the project before deleting it to confirm no caller exists. Unlike the geometry override, this field feeds no decision, so I drop it instead of wiring it up.

Removing the member and getter means the branch in walkDirectory goes too. That is harmless: without it, a bitmap entry falls into the next check, which skips any type other than kFileEntry or kDeletedFileEntry and increments s. Root traversal therefore behaves the same. A test should confirm that walking a root containing a bitmap entry yields the same foundEntries() as before. I'm also cleaning up the unused ntfs::describeData in the same sweep, and its header declaration needs removing too.